In the delayed-executor destruction test, a helper thread polls the log forever for the "requested stop" debug message. If that message never appears, the test hangs instead of failing. It should give up after a bounded wait, fail with a clear assertion, and still let the test finish.

The opener thread in SleepingExecutorStopsAfterTheDueTimesOfItsP... loops on log.contains(logging::DEBUG, "AsyncExecutor Stop player delayed executor requested stop."), sleeping 5 ms between checks, with no upper bound. A regression that stops the executor from logging that line, or a change to the wording, makes the loop spin forever. The thread never finishes, and the whole test binary stalls. A hang is much harder to diagnose than an ordinary assertion failure.

I'll replace the hand-written loop with the bounded polling helper `eventually`, which the suite probably already uses elsewhere, and wrap it in EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. Once the wait ends, success or timeout, the thread still takes the mutex, sets open and calls notify_all. That way the main thread waiting on opened is released and the failure shows up as a normal test failure, not a deadlock. I still need to confirm that `eventually`'s default timeout is long enough for the executor's stop path on slow machines.